Many screens, including the cheque search, build their search and grid column lists with the same hand-written loop over name/caption pairs, each one re-stating the Latin-1/UTF-8 conversion. I want one shared way to turn such a table into columns, so the conversion rule lives in one place and cannot drift between screens.

Today each form declares a static array of two-string entries, the field name and the visible caption, and then loops over it. For each entry it appends a column built from QString::fromLatin1 of the name and QString::fromUtf8 of the caption. The cheque search does this twice, once for l.columns and once for l.grid. The same loop appears in payables, receivables, consignment, purchase orders, sale cancellation and others. It targets both QList<data::SearchColumn> and QList<data::GridColumn>. The encoding split matters: captions carry accents like "Usuário" and "Depósito", while field names are plain ASCII. One screen getting this wrong would show garbled headers.

I'll add a helper in the data layer that is templated on both the column type and the array, so a single call can fill either list type. I will include its header in every file that uses it. A per-file lambda would still copy the conversion. A test should check that accented captions come out intact, that order is kept, and that entries are appended after any columns already in the list rather than replacing them.